The window breaks when the application folder's name is not valid UTF-8. Today the folder path is held as a QString, so its bytes get re-encoded on the way to the file-opening code. The window should keep the folder path exactly as the file system's bytes. Start-up should also refuse, with a message, a data path that is not a regular file or a record file that is damaged. And the Value Search checks should live in the core, not in the window.

At present the constructor takes a const QString& and stores it in strAppPath as a QString. Every use converts it back with toStdString(). Form_Load does this and builds each data path from the result. btnValueSearch_Click does the same when it builds the report path. A folder name that is not valid UTF-8 cannot survive that trip, so the paths handed to the file code no longer name the real folder. I'll take a std::string by value and move it into strAppPath, so callers pass raw bytes. Keeping a QString and converting with local 8-bit encoding would still depend on locale. In the header, runSearch takes a whole vellumark::SearchRequest instead of a bare int32. That lets the core's check pass on the cleaned report name along with the value. A forward declaration of the struct is enough in the header.

The Form_Load comment needs to cover the new failures: a data path that is not a file, and a record file whose size shows damage. Call sites such as the test fixture then pass dir->path() directly. One test should create a folder whose name is not UTF-8, check that Form_Load succeeds there, and probably that a search writes its report into it.